Stepping through a Fido directory's message listing one message at a time, forward or back, costs a full search of the listing at every step, even though each step only asks for the entry next to the one just found. Walks over large directories should get cheaper. Speed must not cost correctness, though: whatever was added, removed or looked up before, `FirstAtOrAbove`, `LastAtOrBelow` and `NameOf` must give exactly the answers a plain search of the numbers gives. That includes targets past the end, below 1, or after the entry last found has been removed.

Today `MessageListing::Find` runs `std::lower_bound` over `entries_` on every call. A forward walk calls `FirstAtOrAbove(at + 1)` again and again, and a backward walk calls `LastAtOrBelow(at - 1)`; each of those lookups probably goes through `Find`. So every step pays a log-n search, even though the answer is nearly always the entry `Find` returned last or the one after it.

I'll remember the index of the last result in a `hint_` member. It has to be mutable, because `Find` is const. Before searching, I try `hint_` and `hint_ + 1`. One alternative is to trust the hint until something changes and reset it in `Add`, `Remove` and `Refresh`. That spreads the bookkeeping across every mutator, and a single mutator that forgets the reset would give wrong answers. Instead I check each candidate directly: index `i` is accepted only if `entries_[i].number >= number` and either `i` is 0 or `entries_[i - 1].number < number`. That is exactly the definition of the lower bound, so a stale hint can only cost a fallback search, never a wrong result. After the fallback, `hint_` is set to the position the search found, which may be the end.

A few edge cases need care. The loop bound `i < size` covers a hint that now points past the end after removals, and it also covers a hint equal to `size` left by an earlier search past every entry. Index 0 needs no predecessor check. A target above every entry lets both candidates fail, and the search returns the end as before.

The test compares the listing against a `std::set<int32_t>` under a fixed-seed `mt19937`, over 2000 rounds of random operations on numbers 1 to 60. Each round does one of these:
- adds a number;
- removes a number;
- walks forward from `FirstAtOrAbove(1)` and back from `LastAtOrBelow(INT64_MAX)`, asserting each step against the set and a final 0;
- looks up a random target from 0 to 63, so some targets lie above every number.

For each lookup the test checks three things. `FirstAtOrAbove` must give 0 when the target is past the last number. `LastAtOrBelow` must give 0 for targets below 1. `NameOf` must be non-null exactly when the set holds the number. Mixing mutations between walks is what exercises stale hints.